When a login is cut off by our own wall-clock timer, the clerk sees a bare timeout sentence. When the driver times out by itself, the clerk sees the driver's wording and code. Both are the same failure to the user, so a wall-clock timeout should read exactly like the driver's own login timeout.

Today openOdbc throws an AppError after a failed open, once progress has had its check. If the watch timed out, the message is loginTimeoutText() on its own. Otherwise it is providerText(db.lastError()). So the wall-clock path skips the shaping that a driver failure gets, and the clerk sees two different sentences for one cause. I build the message through failureMessage with a single DriverDiagnostic that carries SQLSTATE HYT00, native code 0 and loginTimeoutText() as its text, at stage FailureStage::Connect. I assume failureMessage is what turns driver diagnostics into the clerk's text, which I still need to check. Filling loginTimeoutText() into a plain string and skipping the diagnostic would keep the two paths apart again. The non-timeout branch stays as it is.

The formatted text may change the case of the reason compared with the raw sentence. That is probably why the tests that look for the reason in the message now compare with Qt::CaseInsensitive. A test should pin down three things. The wall-clock path's text starts the same way as a driver-reported HYT00 would. It contains the timeout reason, ignoring case. It leaks nothing of Qt's own, such as QODBC.